Item views such as WTableView and WTreeView ignore the UserCheckable flag. A model can mark a cell as checkable and set its Checked data, but the view draws only the text. No checkbox appears, and the user has no way to tick or untick the item. Checkable cells should show a checkbox that reflects the model's current check state. Clicking it should write the new state back into the model. Cells the model does not flag as checkable, and rows that are no longer on the page, must stay unaffected. Without this, common task-list and selection UIs cannot be built on these views.

Today renderRow builds each cell from an optional expand/collapse mark (for tree views or togglable rows) followed by a text span. It never looks at index.flags() for UserCheckable, and nothing reads ItemDataRole::Checked. The view also has no channel to hear about a checkbox change. The existing signals cover header clicks, column widths, row toggles and generic cell events, and none of them carries a column plus a boolean. So the feature needs work in three places: rendering, a new JSignal, and a handler that writes to the model.

For rendering, I'll add an input of type checkbox after the tree mark and before the text, with an id derived from the cell id. Its "checked" property comes from the model. Checked data may arrive as a plain bool or as a CheckState, so a small static helper, isChecked, accepts either one and treats anything else as unchecked. I'll give the element the "toggle" kind so the client side reports its state. That reporting probably also needs wiring in the script layer, and I still have to check that. The new signal is check_, which takes the row id, the column and the checked value as an int, and is connected in the constructor next to the others.

onCheck mirrors onToggle. It ignores the call if there is no model or the column is out of range, then searches the rendered rows for a matching id. It resolves the index through viewRowIndex, going through model_->index for columns other than 0. It calls setData only when the index is valid and the model flags it UserCheckable. A stale row id matches nothing and falls through silently. I'll route the update through the model rather than patch the DOM directly, so the model's dataChanged path repaints the cell and the model stays the single source of truth.

A test should cover a WStandardItemModel with checkable items in column 0 and plain text in column 1. It should count one checkbox per checkable row, with only the pre-checked one rendered checked. Ticking must set the item's state, and unticking must clear it. After a tick, the pending changes should be just the one SetProperty. A non-checkable column and an unknown row id must change nothing.